When SetVerify is given a CRL and asked to check it, but no CA is loaded yet, it currently accepts the CRL and keeps it. That CRL cannot have been checked against anything, yet it can stay in force once a CA arrives. A CRL forged under the CA's name could then hide a real revocation or revoke a good signer. Such a call should fail with the CRL error and report "no CA" as the detail. A later SetVerify with the CA and its own CRL should then decide which signers in an archive are verified.

Today the verifier takes a CRL with its check requested even when no CA is loaded. The verifier tests elsewhere expected setCRL with check set to return 0 in that state. Nothing was verified against the CRL, so it sits there unchecked. The global verifier also seems to take a CA and CRL only while none is already in force, going by the name of the TauthTest case about that. If so, a CRL that slipped in first probably blocks the CA's real CRL from loading when SetVerify is later called with the CA. For archive signers, that means a CRL under the CA's name, made with another key or with zero signature bits, decides who counts as revoked.

The fix belongs in the verifier and in SetVerify. A checked CRL with no CA is refused with detail CRTV_ERR_NO_CA (285), SetVerify maps that to PKIU_ERR_CRL, and CheckCRL stays 0. An unchecked CRL can still be taken, but it must go when a CA arrives. I prefer refusal over deferring the check until the CA shows up. A deferred check would keep an unverified object alive across calls and make the outcome depend on call order. Refusing at the door keeps the rule simple: a CRL is in force only under the CA that checked it. The related case is a CA expiring and ChkVerify dropping it. Its CRL has to go with it, which the rollover test in the utility tests covers.

In this archive test I want the end-to-end view through SetVerify and verifiedAsBob, not only the raw verifier. For each signer, alice and carol, I write a message, then walk through rows. First, a CRL is given alone with its check asked for. I expect PKIU_ERR_CRL, ext equal to CRTV_ERR_NO_CA, and ChkVerify 0. Second, SetVerify("alice", ...) gives the CA from alice's container plus a second CRL, and must succeed with ChkVerify 1. Then Verify on the signer's certificate gives 0 or CRTV_ERR_REVOKED, and verifiedAsBob matches the row.

The rows cover both kinds of forgery and both directions. Empty CRLs made by the rogue key or with zero signature bits must not clear carol when the CA's CRL revoking carol follows. CRLs listing alice, made in the same two ways, must not revoke her when a clean CRL follows. The last row gives the CA's own CRL both before and after the CA. Even a genuine CRL is refused without a CA, and it is in force only once given again alongside the CA. I need CRTV_ERR_NO_CA and CRTV_ERR_REVOKED here, so the file includes crt_verify.h.

The fixture probably already provides pki_, rogue_, alice_, carol_, revokingCarol_, write, signerDN_ and ScopedVerifier from the earlier signer-trust test, but that needs a check. A small lambda mints each CRL from a serial list and a zero-signature flag. ScopedVerifier resets the global verifier per row, so rows don't leak state into each other.